The test for holding Left and Right together only checks the walk frame after four passes against (frameBefore + 4) % 4, which is just the starting frame. It would still pass if the frame never moved, or moved on every pass. I want the test to start from a known animation state and check each pass: the frame steps by two on a fast step, holds on a pass without one, and wraps past 4. The hero must stay in place and face left on every pass.

Today the test holds both keys from start to start + 4, takes whatever walkFrame it has after landing, runs four passes and checks once. The expected value works out to the starting frame, so the check cannot fail. The comment "two fast steps, two frames each" describes the behaviour, but nothing tests it. A frame that stayed put, or one that stepped every pass, would both get through. Only the heroX, heroFacing and heroFrameX checks do real work.

I'll set the state myself rather than rely on where landing leaves it: walkFrame 1 and animTick 2, so that the next pass is a fast step and the one after it is not. That is the timing the test is written to assume. I'll shorten the key script to start + 3 and run three passes, with the expected frames 3, 3, 1. The first is 1 plus 2, the second shows the pass that is not a fast step, and the third shows 3 plus 2 wrapping past 4. On each pass I check walkFrame, heroFrameX as 352 + 32 times the frame, an unchanged heroX and heroFacing 0. That pins the step size, the timing between fast steps and the wrap, and checking every pass means a wrong middle frame can no longer cancel out by the end.